The Windows test harness calls the module's exported functions through its own pointer typedefs. Nothing checks that these typedefs match the module's real declarations, calling convention included, so a mismatch could cause silent call failures. Mismatches should break the build instead.

Today this Windows test file loads the module and calls its entry points through the pointer types in ModuleApi, which are NumPins, PinName, Simulation, Calculate and Configure. These types are written by hand. If someone changes a signature or calling convention in the module's header and ModuleApi does not follow, the harness still builds. The mismatched call then goes wrong at run time, and on 32-bit Windows a wrong calling convention can corrupt the stack. The module's own declarations are probably in host/entry_points.h, so I can include that header and compare types when the harness compiles.

For each function (CNumInputsEx, CNumOutputsEx, GetInputName, GetOutputName, CSimStart, CCalculateEx, CSimStop, CConfigure) I add a static_assert with std::is_same_v against decltype of its address. decltype keeps the calling convention, so this checks the full type, not just the parameters. I prefer this to loosening the typedefs or casting, because it adds no run-time cost and fails with a clear compile error. This needs <type_traits>. The checks are the test, and nothing extra has to run.